The GData service parks its per-call state on fetchers as loosely typed, string-keyed properties. Today that means the call's ticket under "_ticket" and the sign-in fetcher's waiting calls under "_invocations", both read back through std::any casts. Those keys share one dictionary with anything callers store, and nothing enforces their types. I want what the service keeps on a fetcher to be typed, owned by the service, and released together when the fetch ends or is cancelled.

Right now GDataTicket and setGDataTicket read and write a property under kGDataFetcherTicketKey, reading it back through std::any_cast. GDataServiceGoogle separately stores its InvocationList under its own "_invocations" key and sets the ticket under "_ticket". Cleanup is fetcher->setProperties({}), which also wipes whatever callers put there. The fetcher is gaining an opaque owner-record slot of a polymorphic type it only holds, and records there are never changed in place once set. So I'll declare a GDataFetcherRecord here that derives from it and carries the ticket plus a shared pointer to the waiting invocations. Next to it go a reader that returns an empty record when the slot is empty or of another type, a setter, and releaseGDataFetcher, which clears both the record and the properties. GDataTicket and setGDataTicket stay as thin wrappers over that record.

Records are immutable, so every update has to go read, copy, modify, set. Because waitingInvocations is a shared_ptr, appending to an existing list through a copy still reaches the list the fetcher holds, and a new record only needs setting when the list is first created. The Google service, ticket cancellation and both auth-finished paths need to move over to the record. Tests should check that the ticket and waiting calls survive a ticket update on the same fetcher, and that releasing the fetcher clears both.